Streaming the remaining rows of a query today always converts every column into a QVariantList before the callback sees it. Callers that read only a few columns, or want the raw SQLite types, pay for that work on every row. They need a way to walk the rest of the result reading columns straight from the statement.

Today readRemaining steps the statement and builds a QVariantList for each row before calling visit. Rows fetched earlier stay in place, and a failure, including one thrown by visit, ends the result. I want the same walk, but with visit given the sqlite3_stmt itself so it can call sqlite3_column_* on just the columns it needs. A new sibling method keeps the existing variant-based callers untouched and avoids forcing raw handling on them. It returns 0 at once when m_stmt is null, holds the connection lock for the whole loop, and steps until something other than SQLITE_ROW comes back.

On SQLITE_DONE it finalizes and stops. On any other code it takes the error message from sqlite3_errmsg before finalizing, then throws DataError. If visit throws, it finalizes too, because the visited rows are not stored and fetching on would skip them. The header comment should say that column values are valid only during the call. Tests should check the visit count, stopping when visit throws with the statement finalized, and a second call returning 0.